The albums screen and the album detail page each carry their own copy of the same load bookkeeping: a cancellation source, a generation counter, a guard against the view model going away, and the rules for the loading flag and error message. The copies already differ slightly. I want one shared way to run a screen load, so every screen cancels, supersedes and reports errors the same way.

Today AlbumsViewModel::load keeps a QPointer to itself, bumps m_loadGeneration, sets loading, opens a Lifetime scope from the token, and wraps the fetch in a try/catch that stores the exception. Afterwards it returns if the object is gone, reports any non-cancellation failure through userFacingMessage, and clears loading only if its generation is still the newest. startLoad cancels the previous CancellationSource in m_screenLoad, makes a new one and detaches load; cancelLoad swaps the source out and cancels it. AlbumDetailViewModel repeats all of this with m_pageLoad, and setAlbumID bumps the generation by hand. The two copies have drifted: the detail page skips both the error and the loading reset for a stale load, while the albums screen still writes the error for a stale one. Every new screen would copy this again and drift further.

I'll pull the mechanics into a ScreenLoad member that owns the source and the generation. Each load passes its fetch body, plus callbacks for setting loading and error, since each view model has its own setters. The body receives a token and a ticket, so the detail page can still ask isCurrent before applying its album and tracks, and setAlbumID calls supersede instead of cancelling and bumping by hand. The headers swap the old members for ScreenLoad m_load and include its header. Tests should pin down that an older load never clears the loading flag for a newer one, that cancellation shows no error, that destroying the view model mid-load is harmless, and that changing the album ID discards late results.